When the meter is opened through an RFC 2217 serial device server, the port sends the telnet greeting and then the line settings right away. It never waits for the server to agree to the com port option. A server that refuses the option or binary transmission, or never answers, is not reported clearly. Opening should fail with a plain reason in each of these cases, and the window should stay responsive while the port waits. The server's buffer also needs purging before a request without stalling on servers that never answer the purge.

Right now ConnectTo writes rfc2217::Greeting() and goes straight into SendLine(m_line, m_settings). The com port commands can therefore reach a server that has not said DO to the option, and under RFC 855 it may read them as anything. The telnet reader probably already records whether the option was accepted or refused and whether binary was refused. I want the connect to wait for one of those answers and throw CommError with a message for each outcome: a refusal, a binary refusal, no answer, or a lost connection. The agreement and the line confirmations share one deadline of kReplyMs, so SendLine takes that deadline instead of timing itself. I'm factoring the waiting into one routine that reads and drops stray data until a condition holds. It runs a local event loop during the connect so the window keeps working, and it uses blocking waits otherwise.

For requests I'm adding a purge of the server's buffer and waiting up to kPurgeReplyMs for its reply. A server that lets a purge go unanswered sets m_purgeUnanswered, so later purges don't wait again. Connect resets that flag along with the telnet reader. Tests need a threaded scripted server that covers acceptance, refusal, silence and delayed replies, and they should check that a request waits for the purge reply.